The demo end-to-end tests and the screen-session test helper each carry their own copy of the same logic. Each has a loop that dumps the virtual console screen to text, and each has an idle-hook routine that feeds scripted key steps. That routine sends Esc once the steps run out, lets a timed " ..." message on the bottom row pass without input, and gives up after a fixed number of idles. The copies can drift apart. I want this behaviour defined once and shared by the test fixtures, so that fixing or tuning it happens in one place.

Today DemoE2E::run clears seen_ and messages_, puts the steps into a shared vector, and installs an idle hook on the VirtualBackend. On each idle the hook appends the screen and the cursor position to seen_. If row 24 contains " ...", it records that row in messages_ and returns without pushing keys. Otherwise it pushes the next step, or "Esc" when none are left, and stops pushing after 80 idles. It also sets an exhausted handler that pushes Esc, and after eval it clears that handler and the idle hook. The screen() helper just concatenates row_text for every row. ScreenSession has an identical screen() and, judging by its comment, the same step-giving behaviour.

I'll move both pieces into a shared test-support header. A screen_text() function replaces the per-class loops. A give_steps function takes the backend, the steps, a per-idle callback, a messages sink and the idle limit. An end_steps function undoes what give_steps installed. The per-idle callback keeps the fixture-specific part, which is the seen_ transcript with cursor coordinates, in the caller. The shared code owns key feeding, message pass-through and the limit. I'm choosing parameters over a base class because ScreenSession isn't a gtest fixture, and a base class wouldn't fit it.

The bottom-row check has to keep happening before the idle counter increments, so message idles don't count against the limit. Messages go into the sink only when one is supplied. It's not clear to me that end_steps clears the idle hook, so I'm keeping the explicit set_idle_hook(nullptr) call after it. The existing demo tests should still pass unchanged. They pin down the Esc fallback, message collection, and the 80-idle cap that stops runaway loops.